A restore run by root currently works out the mail server's user for each database entry and each log and hands every folder and file it makes over to that user. If that user cannot be determined, the entry fails before anything is restored, and a folder that cannot be handed over fails with its own message. We want the restore to make its folders, copies and final files as whoever runs it, with no change of ownership. A run as root must still refuse to follow links that another user could have placed.

In the database walk, `restoreOne` builds a `RestoreOwner` right after the target names are resolved and `refuseIrregularTargets` passes. It calls `restoreOwner` to fill it in, and a failure there becomes the entry's code and text. The owner is then passed through the whole path: to `openFinalFolder` when the folder is opened or made before the claim, to `copy.create` for the hidden copy, and through `placeCopy` to `replaced.holdExisting` when the existing file is kept under a second name. The log restore has the same shape. `restoreLogIntoPlace` builds an owner and passes it to `removeLeftoversOfOtherLogName` and `copy.create`. The folder code uses the owner for two things. `owner.asRoot` chooses between `kRootLinks` and `kAnyLinks` for the walk, and `handsOver()` triggers a chown of each new folder, which fails with `kMsgOwnerNotChanged`.

I want files to belong to whoever runs the restore. Then the ownership step, its failure mode, and the up-front lookup that can fail an entry before its mark is made are all unnecessary. The only part of `RestoreOwner` that still matters is whether the run is root's, because that decides how cautious the folder walk must be about links. That fact does not need to be passed in. The process's effective uid answers it, so the folder code can check `geteuid() == 0` itself and pick the walk. This keeps root runs on `kRootLinks`.

I could keep the parameter and pass a default, self-acting owner everywhere, as the tests already do with `kSelf`. That would leave a type whose only job is to carry a value nobody chooses any more, and it would keep `restoreOwner` as a call that can still fail for no reason. Removing the parameter from `openFinalFolder`, `RestoreTemp::create`, `RestoreTemp::holdExisting`, `RestoreTemp::removeLeftovers` and `removeLeftoversOfOtherLogName` is cleaner. In this file that also means `placeCopy` loses its owner argument, the `restoreOwner` call and its comment go from `restoreOne`, and so does the include of the owner header. The declaration of `placeCopy` in the class has to match the definition.

Ordering in `restoreOne` stays the same. The folder is still opened before `claimDatabase`, so a folder that cannot be made or reached still fails the entry before its mark exists. One failure path goes away: an entry can no longer fail because the owner lookup failed. In the log restore, `removeLeftoversOfOtherLogName` now always runs before the copy is created. Before, it was skipped when the owner lookup failed. While I am in the folder walk I also want a path component that is a file to report as `RC_MKDIR_FAILED` naming the path. A failed walk with `ENOTDIR` should be treated like `kWalkNotRegular` rather than falling through to the making branch.

Other places to update: the header for the temp-file and folder functions, the log restore, and the temp-file tests that passed `kSelf` or `kRootAlone`. Whether `RestoreOwner` and `restoreOwner` have other callers needs a look before I drop the header. Any catalog message used only for the hand-over may become unused.

The tests should pin down that copies are still made beside the final name, hidden, and readable by their owner only, and that missing folders are still made. The leftovers test no longer selects behaviour through a fake owner, so it should run once in this process and once as another user in a child. When the tests run as root, the folder is chowned to an unprivileged id for that second case. Leftovers of ended runs should go and copies of running ones should stay in both cases.